When a daily quote file holds a quote dated after the update day, only the GEnie layout notices it. The Dow Jones and Prodigy layouts quietly drop such lines or take them, and so does the mm/dd/yy path. Quotes for a day the system date has not reached should instead be reported once per symbol, telling the user to step the date first. They must never be stored, and the symbol's update-day data must stay as it is.

Today PlaceDate returns kLater only for kGenieDaily when a current-year date falls past st.sysDay. Every other source gets a plain empty result, so RecognizeDate reports such a line as undated. In DailyLine the Dow Jones and Prodigy branch then parses the symbol and hands the quote to DowJonesQuote or ProdigyQuote, which probably lands it on the update day. A date of the next year that the window does not hold, and a weekend past week 52 of the current year, are also after the update day but are treated as no date at all. I'll make PlaceDate return kLater for non-GEnie sources in those cases. GEnie keeps kNone for next-year dates, because its later lines name the next symbol and it only knows this year's days.

RecognizeDate's comment has to say it now reports a later date when no window date followed. I'll add a new event kind for "a later quote". Dow Jones and Prodigy emit it once the symbol is found in the window, and the other layouts emit it for u.recordSlot. The handler will mark the quote-table entry as later and count the error only once per symbol. Write-back must then skip a symbol that has only a later quote (close -1). The volume-error path also has to keep the later flag. Tests should cover a Prodigy line dated tomorrow, a GEnie next-year date, and a symbol quoted both on the update day and later.